Streaming the visible text of a long stretch for a search reads the source in small checkpoint-sized pieces. This makes searches over large files slower than they need to be. When the source allows it, long stretches should be read in bigger parts, as the full scan already reads them.

Right now StreamVisibleText opens a reader with source.From(points[first].source). That presumably reads in the default part size, likely kCheckpointBytes. A long stretch between two checkpoints then goes through CutParts in many small pieces. Each piece adds per-part overhead to the search path that the scan path avoids by reading kScanPartBytes at a time.

I will work out the stretch length. It runs from points[first].source to points[end].source, or to source.End() when end runs past the points. I pass a part size to From. That size is the stretch clamped between kCheckpointBytes and kScanPartBytes, but only when source.AnyStart() is true. Otherwise it stays kCheckpointBytes, because a source that cannot start anywhere probably depends on checkpoint-aligned reads. Clamping from below keeps short stretches at the old size, so nothing shrinks. Clamping from above caps the memory used.

Bigger parts mean bigger appends into the builder. I also want AppendBlock to copy with a single memcpy instead of a range insert. A test should check that the streamed text and row starts stay the same for stretches shorter than, equal to, and longer than a megabyte, with and without AnyStart.